The start-page failure path in the view controller and the web view navigation delegate's didFailLoad both build the error page URL with an "?error=" query of the percent-encoded message. Each does it by hand, in duplicated code. A change to that format could update one path and miss the other. The aim is one shared way to get the error page URL carrying a message, with both paths loading the same URL as they do now.

Right now didFailLoad asks the controller for errorURL(), returns if there is none, and skips the load when the failing URL's page matches the error page. Only then does it resolve "?error=" plus percentEncode(message, kURLQueryValueAllowed) against the error page, return if that fails, and load and log the result. loadStartPage in the controller does the same resolve. I'll move that into a controller method that takes the message, so both callers share one encoding. The delegate then no longer needs percent_encoding.h.

One subtle point is the loop guard. It compares pageOf(failing) with pageOf(errorPage->absoluteString()). Now errorPage already carries the query. The guard is still right if pageOf ignores the query, which its name and the comment suggest, but I need to confirm that. There is also a behaviour difference: if resolve fails, the guard is never reached, and we return early as before. A test should check that a failed load sends the web view to the error page with the encoded message as its error query. It should also check that a failure of the error page itself does not reload it.